Readers of the JSON defaults file can only learn about another process's changes (the settings window, for instance) by reading the values again. They need a cheap way to tell whether the file changed since they last looked, so they can skip re-reading and reapplying settings when nothing did.

JsonFileDefaults writes atomically, and every read goes back to the file, so another writer's changes already show up on the next integer or boolean call. A caller that caches derived state, such as page size or learning mode, has no cheap signal that the file moved on. It either re-reads every value each time or misses updates. I want a revision() accessor that stays equal across calls while the file is untouched and differs once another writer has replaced it. That lets readers compare revisions and re-read only on a mismatch.

The existing test should pin two things. First, asking for the revision twice in a row, with no write in between, gives the same value, so reading never bumps it. Second, after a separate JsonFileDefaults on the same path sets pageSize, the first instance's revision is different, and only then does it read 7. What exactly the revision is derived from still needs deciding. Because the writes are atomic replacements, it probably has to reflect the file on disk rather than an in-memory counter, so that a change by another instance is still seen.